The decoder finds where its audio data ends by stat-ing the path and reopening the file with stdio to look for a trailing ID3v1 tag. It ought to ask the buffered file it already holds for the size and the last bytes. That avoids a second open, and it keeps the bounds tied to the file the decoder is actually reading.

BufferedFile::Refill has its own loop. It calls pread at bufferStart_, retries on EINTR, and treats zero or negative as failure. Seek and Read move an internal position. So a caller that wants a few bytes near the end has no way to get them without disturbing that position. I am adding a const ReadAt(offset, out, count) that does a single pread with the EINTR retry and leaves at_ and bufferStart_ alone. Refill then just calls ReadAt at bufferStart_ and keeps its own "got <= 0 means false" check, so it behaves as before. I chose a positional read over a Seek followed by Read because the decoder's file is shared with mpg123, and moving its position could upset decoding.

In the header I need a Size() accessor returning size_ and a declaration for ReadAt. The decoder's FindDataBounds can then drop its path argument and its stat and fopen calls, and check for "TAG" at Size() - 128. It must keep the guard that the file is at least 128 bytes past dataStart_. Tests should probably cover three cases: a file with an ID3v1 tag, where dataEnd_ is the size minus 128; a file without one; and a tiny file that fails the guard. I also want a check that a later Read still returns the bytes it would have returned with no ReadAt in between.